The source formatting is inconsistent. Most files put the pointer and reference symbol next to the variable name, some short functions are spread over several lines, and include lists are out of order. This makes reviews noisy and diffs harder to read. The whole codebase should follow one consistent style, with no change in behaviour.

This file holds the site helpers: siteHost, siteAddress, vendorPageAddress, BrowseURL and getWebAppInfo. Their signatures still write the reference as "const QString &pathAndQuery", and siteHost, whose body is a single return, takes up four lines. The other files being reformatted are moving to the "Type& name" form with the symbol attached to the type. They also put constructor initializers on leading-comma lines and sort includes alphabetically, so this file needs the same treatment. I'm applying the same reformat to every signature here and collapsing the one-line body of siteHost onto its declaration line.

Nothing about behaviour changes. No logic, string literal, timeout constant or control flow should move. That includes the quote stripping in BrowseURL, the "http://" prefix in vendorPageAddress and the mkpath call in getWebAppInfo. I'm not hand-tuning each file. It's better to run the formatter over the whole tree so the style stays reproducible. No new test is needed beyond the existing suite still passing, and the build should give identical results.